The gamepad code ignores the shoulder bumpers and the stick clicks. Pressing them does nothing, and they cannot be bound to controls. Players want these buttons recognised and bindable like the face and d-pad buttons, so that more actions fit on a pad.

Right now buttonOf turns only A, B, X, Y, Back, Start and the four d-pad directions into Gamepads buttons. Every other SDL controller button falls to the default and comes back as BUTTON_COUNT, which means "none of ours." So a bumper press or a stick click is simply dropped. I'm adding LEFT_SHOULDER, RIGHT_SHOULDER, LEFT_STICK and RIGHT_STICK to the Button enum, placed before RIGHT_TRIGGER. That keeps the trigger last, so every bindable button comes before it. Then buttonOf maps the four SDL buttons to them.

Several tables are indexed by this enum and have to grow in step. The display names get "left bumper" and friends. The config words become left_shoulder and so on, and BUTTON_WORDS goes from 11 to 15. Static asserts will catch the display names or the word count falling out of line. The test should check that each new SDL button reaches its own name. Its "none of ours" example has to move to something still unmapped, and MISC1 works for that. The guide button stays out, because SDL holds back its release.